The on-screen debug text can only be posted and drawn. Nothing reports whether lines are showing, which lines they are or when they expire, so console commands and cheats that answer on it cannot be checked in tests. The rules are also undocumented: the newest four lines, shown over a darkened band for ten seconds after the newest arrives, each copied to the HUD repeater. I want those rules written down and observable, and the developer readout texts made reachable too.

Today the header declares only line adding (dbg_TextLineAdd and its alias dbg_TextPrint), init and reset, a void dbg_TextDraw and the engine message pointer. A caller cannot tell whether anything was drawn, and a test cannot see the ring without rendering a frame and reading pixels. The console and cheat tests want to assert that a word produced a given game text as the last shown line.

I plan to make dbg_TextDraw return 1 when it draws and 0 when nothing is fresh or the repeater page is up. When nothing is fresh, the ring should read as empty afterwards. I also add dbg_TextShowing and dbg_TextShownLine, which returns the line at a position, oldest first, and null past the shown count. A pure accessor would hide the state. I expose the DbgTextRing struct anyway, as the extern dbg_Text, because tests reset and inspect fields like shown directly. The sizes become constants (four slots of 128 bytes, 400 ticks), and the struct keeps the 640 x 480 layout values 210, 40960 and 30720 beside the ring. The header now needs cstdint.

The expiry boundary needs care. A line must still show when exactly DBG_TEXT_TICKS have passed and be gone one tick later. A test should pin that down. It should also check that five posts leave the last four, oldest first and with the colour prefix, and that all five reached the HUD repeater. Finally, it should check that posting after expiry starts a fresh display. The readout templates, with '#' standing for digits, plus the SYNC and avail DCBS formats, are declared here so other modules can share them. Their definitions still need a look in the source file.